The serial port class can release its device while another thread is still inside Read, Write or a line-control call on it. The descriptor could then be reused by an unrelated open and the call would touch the wrong file. Close must still end a blocked call promptly, but it must wait until no call is using the device. Also, "permission denied" on open should tell the user which group to join.

Today the port keeps its descriptor in the atomic fd_, a self-pipe (wakeRead_/wakeWrite_) that Close writes to so a blocked poll() wakes up, and a single closeMutex_. Nothing counts the threads that have loaded fd_ and are still polling or reading on it. Close can therefore close the number underneath them, and the kernel may hand it to another open. I'll add a user count (users_) guarded by closeMutex_ and a condition variable idle_. Each call takes the descriptor through a small RAII scope (UseScope over BeginUse/EndUse), which throws the call's error code when the port is not open. Close then clears connected_, wakes the pipe, waits on idle_ for users_ to reach zero, and only then releases the device. Because Close now blocks while holding the right to change state, a second mutex (openCloseMutex_) serialises Open and Close against each other. closeMutex_ stays a short lock, so users can still enter and leave.

Waiting moves into one WaitFor helper with a steady_clock deadline. It returns revents, returns 0 on time-out, and throws ECANCELED when Close interrupts. Read and Write then share one cancellation path. The DTR/RTS code is folded into SetLine, and ReleaseDevice does the teardown. For EACCES I'll add a constructor that takes the group name, so the message can name the group that may use the device node. Tests should cover these cases: Close during a blocked Read returns promptly with ECANCELED; Close never releases the descriptor while a call still holds it; a call on a closed port throws its own code.